Several of the convert-image form's handlers can't be invoked by name today. This covers the add worker's begin/end/finish/destroy, the icon-ready handler, folder and colour pickers, preview double-click and close, and the preview timer. They should all be invokable slots, so scripted callers and tests can drive them. The preview dialog should also reopen reliably.

Right now on_FolderSelected, on_ColorUpdated, on_ImageFilesSelected, on_PreviewImage_DoubleClick and on_previewDialogClosed are plain public methods. The header comment says they were kept out of the slot table so connect-by-name would not go looking for objects with those names. on_updateTimer and onAddUrlsFinish are private. The thread-destroy handling is an inline lambda in setupFileList. The icon handler does not exist. None of these can be reached through QMetaObject::invokeMethod. on_previewDialogClosed is empty, and the open flag is handed to PreviewDialog as a pointer. That couples the dialog to form state.

I'll move all of them into public slots and give them explicit connections. The destroy lambda becomes a real onAddUrlsThreadDestroy. onGetItemIconProcessFinish ignores any index outside 0 to rowCount - 1, because the row may be gone by the time the icon arrives. The form will set previewDialogOpen itself when the dialog opens and clear it in on_previewDialogClosed, so the dialog gets nullptr. The remaining connect-by-name risk probably still needs a look. Finally, I'll extend the entriesAreCallableByName data rows with each new signature, including the QPixmap and QList<QString> forms.